The routine that renders a D-Bus argument as text formats plain string lists and string-variant lists through one shared path, with overloaded helpers and inline conditionals deciding the quoting. This is hard to follow and extend. Each list kind should get its own clear formatting, with identical output.

Right now `written` visits a `DBusArgument`. Everything that is not a string or a `DBusEmptyDictionary` falls into one final else branch. That branch gets its items from an overloaded `strings()` helper in the anonymous namespace and uses a constexpr bool `variants` with ternaries to pick between `<'` / `'>` and plain quotes for each item. The output is correct: variants become `[<'a'>, <'b'>]` and plain lists become `['a', 'b']`. But the reader has to trace the overload set and the mixed ternaries to see that. I'd rather give `DBusStringVariants` its own `if constexpr` branch that loops over `value.strings` directly. The plain string vector then keeps the final else and loops over `value` itself. That makes both `strings()` overloads unnecessary.

The output has to stay exactly the same. The separator is still ", " and goes only between items, because the first item is chosen by `text.empty()`. Empty lists still render as `[]`. One side effect: the final else now iterates `value` as a sequence of strings. If another alternative is ever added to `DBusArgument`, it probably fails to compile instead of quietly being handled as a list, which I think is acceptable. Tests should pin down empty, one-item and multi-item cases for both list kinds, so that any change in quoting or separators shows up.